The upgrade command cannot wait for its adapter. If the adapter is still enumerating or rebooting, the upgrade fails at once with "no device". Users want upgrade to accept the same bounded --wait as the other commands, so scripts don't need their own retry loops.

Today `_choose_port` already takes a `wait_ms`, but `_port_client` always calls it with the default of zero, so no caller that goes through it can wait. The upgrade path picks adapters in `chosen_adapters`, which throws one `Error` for every count of matches, so a retry wrapper could not tell "not there yet" from "too many". I split that throw: no hits becomes `NoDeviceError`, and several hits becomes `AmbiguousDeviceError`. I then add `_look_until_found`, which reruns any lookup up to a deadline, but only while it fails with NoDeviceError. It builds on the existing `look_until` with the `not_found` predicate and does not write a second polling loop. Ambiguity and other errors still end it at once, and Ctrl-C ends it too. When the bound is reached, the last attempt's failure is the one thrown, so the message is unchanged. `_port_client` gains `wait_ms` and passes it through.

Outside this file, the --wait option has to be shared by both parsers through one helper. `UpgradeOptions` needs to carry `wait_ms`, and the fuzzer should check that the parsed value stays within 0..MAX_TIMEOUT_MS. The header also needs <functional>.

Tests should pin down four things:
- a wait of zero tries exactly once, as before;
- an adapter that shows up partway through the wait is found;
- an ambiguous match fails without waiting;
- the error thrown at the bound is the last attempt's "no device".